When a compiled let expression fails on bad data, such as a node whose operands decide a fatal error, a read or call of an unbound variable, or a call of a non-function, the failure is thrown as a C++ exception. Unwinding costs microseconds, so a rule that fails on bad input is far slower than one that succeeds. Failing rules should cost about as much as succeeding ones. The reported error still has to name the place in the expression where it happened, in the data form's notation.

Today CompactExpr::run(const Machine&) returns an Operand and lets every fatal error escape by throwing, just as the borrowed tree walk does. That matches the tree walk's behaviour, but it makes the common data-driven failures expensive. The failures the operands decide, unbound reads and calls, and calls of non-functions are ordinary outcomes for rules run over bad data, and each one pays for a full exception unwind. My plan is to give run an out-parameter, a std::optional<FatalError>&. For these cases it sets the error, reports it, places it at its instruction, and returns an operand the caller must ignore. Every other fatal error keeps throwing unchanged, so the tree walk's contract still holds for the rest.

Placing the failure is the hard part. The flat instruction array no longer holds the tree, so I need a way back from an instruction to the let's expression. I add a 16-bit up field to Instr, taken from the slack so that the static_assert(sizeof(Instr) == 16) still holds. It is 0 at the top and kUpUnknown (0xFFFF) when the distance does not fit. The field is computed by up_link(from, to, position), with kSelf as a position marker. node_path then climbs these links and appends ErrorPlace::Step entries outermost first. It returns false when any link is unknown, so a huge expression yields an unplaced error instead of a wrong place. It is noexcept and only used on the failure path, so it stays off the hot path.

The Builder has to fill up for every instruction, and every caller of run has to check the optional before using the operand. Tests should check that each non-throwing failure kind yields the same message and path the tree walk gives, that an over-long link gives no path, and that other fatal errors and interrupts still throw.